The access specifiers in this header's classes (Mapping, SharedMemory, NamedMutex, NamedEvent) sit flush at column zero. Their members are indented four spaces. The header should instead follow the layout the project is converging on, where `public:` and `private:` are indented two spaces inside the class body. This is purely cosmetic and must not change behaviour. It matters because inconsistent formatting produces noisy diffs when the formatter runs, and it makes the header look out of step with the rest of the code.

Every class in this header writes its `public:` and `private:` labels at column zero. The member declarations beneath them are indented four spaces. That covers Mapping, SharedMemory, NamedMutex and NamedEvent, and each class has one of each label. The wanted layout puts the labels at a two-space indent, halfway to the members. That is the usual outcome of an access-modifier offset of minus two on a four-space indent. So I am only moving those eight labels. Member order, comments, constructors, defaults such as `address_ = nullptr` and `size_ = 0`, and the nested `LockResult` enum all stay as they are.

I could reflow the whole file through the formatter, but that risks touching unrelated lines such as comment wrapping and constructor initializer breaks. Those would bury the intent and make review harder. Editing just the specifiers keeps the change minimal and obviously behaviour-neutral. The right long-term fix is probably a formatter configuration that produces this indent. I still need to check whether the project's format config already sets that offset, or whether it needs updating alongside this change. Otherwise the next formatter run may undo it. Other headers in the project likely carry the same column-zero labels and may need the same treatment for consistency.

Nothing here changes compiled output, so no new test is needed. The existing build and tests should pass unchanged. If the project runs a format check in CI, that check is the meaningful verification. It should accept this header once the config and the file agree.